The tests start the form and check what its buttons produce, but nothing checks the form's layout. A control could carry the wrong caption, sit in the wrong place, have the wrong size, or let the user type into a field that should only show results, and every test would still pass. I want a test that goes through the whole control table and checks each control against it at the screen's actual resolution. It should also check the form's client size. While in this file, the Win32 BOOL results should be compared explicitly, the same way the application code now does.

Right now `RunningForm` launches Mendova.exe and finds its windows. It also has `capture` as a const member. That member never touches `process_` or any other form state. It only reads an HWND's client rectangle and copies the screen pixels into a `Picture`. So it belongs outside the class as a free function next to `Picture`, and the callers drop the `form.` prefix. A linter would probably flag the method as one that could be static. Moving it also keeps the class focused on driving the process.

Several places treat a Win32 `BOOL` as if it were `bool`: `!CreateProcessW(...)`, `!IsWindow(box)`, `IsWindowVisible(window)` used as a condition, `ASSERT_TRUE` on `GetFileVersionInfoW` and `VerQueryValueW`, and `!VerQueryValueW(...)`. `BOOL` is an int, and the application side now compares against `FALSE`, as in `IsDialogMessageW(...) == FALSE`. I'll do the same here: `== FALSE`, `!= FALSE`, and `ASSERT_NE(..., FALSE)`. The behaviour stays the same and the intent is plain.

The real gap is layout. The test gets the screen DPI from `GetDeviceCaps` with `LOGPIXELSX` and `LOGPIXELSY`. Then it walks `kControls` and converts each spec's left, top, width and height with `pixels`. The control table and its helpers (`spec`, `pixels`, `kFormWidth`, `kFormHeight`, `Kind`) need a look to confirm their exact shape and units.

`GetWindowRect` returns screen coordinates, so I map them into the form's client area with `MapWindowPoints`. A control inside a frame is placed relative to that frame, so the expected position is the frame's offset plus the control's own. I convert each part with `pixels` separately rather than converting the sum. That probably matches how the program places a child inside its frame. Converting the sum could round differently by a pixel. Width and height are compared directly. Finally, the client rectangle must equal the converted form width and height.

For captions, text boxes are skipped, because their text is data, not a caption. Every other control's window text must equal its caption. The table holds captions as UTF-8 `const char*`, while the form reports wide strings, so I need a small UTF-8 to UTF-16 helper. Its buffer can be sized from `std::strlen`, because UTF-16 never needs more units than UTF-8 has bytes. I pass -1 as the source length so the terminator is converted too, and give one extra slot for it. The returned count includes the terminator, so I subtract one. An empty caption still comes out empty. This needs `<cstring>`.

For display fields, I read `ES_READONLY` from `GWL_STYLE`. That bit only means read-only for edit controls, and the same value can carry another meaning for other classes, such as button alignment. So the check is that a control is `Kind::TextBox` and read-only exactly when the spec marks it `display`.

`SCOPED_TRACE(control.name)` names the failing control. `ASSERT_NE` on the control handle stops before dereferencing a missing window. The existing tests keep working with the moved `capture`. They still check that the picture is non-blank after a success and blank after the failure that follows.